The ODBC engine misreads driver diagnostics in two ways. A query timeout that bounds a lock wait arrives from Oracle's driver worded as ORA-01013, and that number wins over the timeout state, so the job does not see it as busy. A cancel (HY008) is not treated as busy at all. Separately, any "ORA-nnn" anywhere in a message counts as a site-raised error, so a PostgreSQL error that merely quotes such text in a value gets a bogus Oracle status. Timeouts and cancels should always read as busy. A raised number should count only where the server's message actually begins with it, and the same rule should hold in the native PostgreSQL engine.

Today `Odbc_MapDiagnostic` first asks `RaisedOraNumber` for a number. That helper walks every "ORA-" in the message, skips only those glued to a preceding letter or digit, and returns the first positive number. Only after that does it look at HYT00/HYT01. So an Oracle lock-wait timeout, which the driver words as ORA-01013, comes back as -1013 instead of `ora::kBusy`, and HY008 has no mapping to busy at all. The same scan also accepts a quoted `"ORA-12"` inside a PostgreSQL 22P02 message, because a quote mark is not alphanumeric, so a plain input-syntax error turns into status -12.

I want to fix this in two moves. First, timeout and cancel states go to the top and map to `ora::kBusy` whatever the text says, since the state is what the driver means. Second, the question of what counts as a raised number belongs in one place that both engines share. The native PostgreSQL engine already does a stricter check: `strncmp` on the primary message and `atoi`. The ODBC side sees the same server text, but behind the driver's bracketed names or PostgreSQL's "ERROR:" severity. So I am making a shared helper that skips those leading prefixes and accepts an Oracle number only at the start of the server's message. `StatusOf` in the PostgreSQL engine should call it too, so the two engines cannot drift apart. Loosening `RaisedOraNumber` locally would leave two rules.

The connect path with an empty dbms used a `Contains(message, "ORA-")` test to return `-native`. With the shared helper reading Oracle's client message first, that branch becomes redundant, and I drop it along with `Contains`. I still need to confirm that ORA-12154 and ORA-01017 come out as `kServiceUnknown` and `kBadLogin`. That probably depends on those constants carrying the same numbers. PostgreSQL connect failures still fall through to `Pg_MapConnectFailure`.

A table test should pin these cases down. HYT00 and HY008 carrying ORA-01013 text both map to busy. A bracketed ORA-20001 gives -20001. Both connect cases are covered. A PostgreSQL P0001 with "ERROR: ORA-20002:" gives -20002, while a 22P02 that quotes "ORA-12" gives `ora::kInternal`. A 57P01 gives `ora::kNotConnected`.